A device that floods the library can make it use unbounded memory. On a live stream or a playback whose callback stops taking data, a device that sends nothing but key frames gets every block queued, because only non-key frames are ever dropped. A download whose device keeps sending past the size it announced, or faster than the disk takes it, also piles up in memory. What waits for a stuck callback should stay within a fixed per-stream bound. A download that overruns its announced size should end as failed, with nothing beyond that size written and no file left behind.

Today a live stream keeps a wait-for-key flag on the reader thread. It drops a block only when that flag is set, or when the block is not a key frame and more than kMaxQueuedLiveBytes (8 MiB) is already queued for the worker. A key frame always clears the flag and always gets posted. That works for a normal stream, where key frames are rare. A device that sends only key frames gets every one queued, however far behind the callback is. Playback does no gating at all. It drops only blocks whose frame type is 0. Talk posts every audio block. Download::onData posts every chunk it receives, whatever the device said the total would be.

The fix for the streams is to let a key frame be dropped too when the queue is already over the bound, and to resume only at a key frame that finds room. I want that rule in one small reader-thread object that LiveStream and Playback both own, a KeyFrameGate with admits(queued, key). Then the two paths can't drift apart. The rule is: if the queue is over the bound, start waiting for a key frame; else a key frame ends the wait; admit when not waiting. The 8 MiB constant moves onto the gate, so LiveStream::hold's cap on held frames and Talk's new drop of audio past that same bound share one number. Without the callback, audio that is late has no value, so a plain size check is enough there and a gate isn't needed. I'm not using a per-frame byte cap or a bound on frame count. Bytes queued is what actually costs memory, and the worker already tracks it through queuedBytes().

For downloads, dropping data would corrupt the file, so an overrun has to be a failure. On the reader thread I record what the begin event announced, clamping a negative total to zero. I also count what has arrived. Once the arrived count passes the announced size, or the queue passes a 64 MiB backlog the disk hasn't taken, I set an overrun flag. Then I post finish(false) and ignore everything after. These counters live on the reader thread, and the worker's m_nTotal stays separate. Some things still need checking. If data arrives before begin, m_nAnnounced is still zero, so the very first chunk counts as an overrun. I need to check the protocol never does that. I also need to confirm that finish(false) removes the partial file, since the test expects the target not to exist.

The tests use a "flood" mode of the Python device that sends 200 key frames of 1 MiB. For the stream test, a receiver blocks inside its first callback until released. The test is run as both a live stream and a playback. It waits for the device to disconnect, which means the library has read everything, and compares resident memory from /proc/self/status before and after. The growth must stay under 64 MiB. That is loose enough for process noise, while the unbounded path would grow by about 200 MiB. The receiver is released before the stop calls, so the workers can drain and join.

For the download test, the same flood device serves a file that delivers more than its announced size. The test expects the position callback to reach OSTREL_POSITION_END. The highest position ever reported must stay at or below 1000, so the report helper has to track a maximum, not only the last value. The target file must not exist afterwards.

One thing to watch is that the gate reads queuedBytes() before posting. The bound is therefore approximate, off by up to one block. That's fine next to an 8 MiB limit.